The print layout designer dialog has grown into one class that builds, wires and holds every widget on its side panel: the item selection box, the tool box (step, zoom, ratios, paper size, undo and redo), the single-item property panel and the batch edit pages. Its header carries dozens of raw widget pointers, and property edits are keyed by column-name strings. This makes the designer hard to read, change and test. The side panel's parts should become self-contained, and edits should name a property rather than a column. What users see and how the designer behaves must not change.

Today PrintLayoutDesigner does everything itself. buildUi calls buildSelectionBox, buildToolBox, buildPropertyPanel and buildBatchPages, and connectPropertyPanel wires it all up. The class stores the radio buttons, combo boxes, list widgets, spin boxes and check boxes of each area as members. It also owns a design::LayoutSelection, an m_itemOrder list and an m_loading flag, and it overrides eventFilter. Helpers such as applyBreakUi, applyWidthAveUi, singleSelected, itemNameFor, allItemNames, setStep, setZoom, chooseGroup and runBatch are all private methods on the dialog. saveProperty takes a QString column and defaults redraw to true.

The cost is that nothing can be reasoned about in isolation. The state of the property panel, the state of the selection and the dialog's own write logic all share one namespace. A stray signal during loading can only be stopped by the dialog-wide m_loading flag. Related dialogs are being slimmed the same way: PrintOffsetWindow moves its widgets into a generated form, and EntryLayoutDesigner hands control editing to a separate editor. So I want the same shape here.

I'll split the side panel into four widgets: ItemSelectionBox, LayoutToolBox, ItemPropertyPanel and BatchEditPages. The dialog keeps only the canvas, the scroll area, the side container, the full-screen button, the two status labels, the panel stack and pointers to those four parts. The selection state belongs with the selection box. The dialog then reaches it through a const selection() accessor, and selectedNames stops being an inline return of m_selection.names(). Building becomes buildWindow, buildSide and addStatusBar, and wiring splits into connectCanvas, connectSelection, connectTools and connectPanels. Each connect function matches one source of signals.

I considered moving the whole side panel into a single generated form, as PrintOffsetWindow does. The property panel has dynamic behaviour, though: line-break and even-width controls show or hide their companion fields. Owning widget classes that expose signals fit that better than a flat form.

saveProperty now takes a design::ItemProperty instead of a column string, so a misspelt name can no longer slip through. Its redraw argument loses its default, so every caller must say whether the canvas repaints. That is worth checking call by call. The line-break and even-width toggles write more than one value and change the panel's layout, so they get their own saveLineBreak and saveEvenWidth.

Several edge cases need care. The removed m_loading guard has to live on inside the property panel, probably as a signal block while it loads. Otherwise loadProperties would write back the values it just displayed and pollute the undo history. The removed eventFilter probably handled arrow-key nudging and similar keys. I still need to check where that handling lands, most likely on the canvas or the tool box, so that moveSelected is still reached. m_title goes away, so whatever it showed needs a look. It should either still appear through another widget or be truly unused. The toolbox's undo and redo buttons must still follow history() state once they live outside the dialog.

Tests should pin down several things. selectedNames() must match the selection after single and multi picks and after choosing a group. Editing one property must write one undoable step, and loading an item must write nothing. Toggling line break or even width must save and also show or hide the right fields. A batch operation must go through afterBatch and redraw. Arrow keys must still nudge the selected items by the current step.